Importing a CSV file into the catalogue always adds each row as a new film, even when the row names a film the catalogue already holds. Lists exported from film sites and other programs, such as a Letterboxd ratings or diary file, usually name films we already own. Importing one of these gives duplicates, or leaves the new rating and date seen unrecorded. The import should be able to recognise those films and either update them or leave them out. It should also report what it matched, updated, could not decide, and which columns it used.

Today the plan holds the column targets, whether replacement values are accepted, and how untitled rows are handled. Nothing in it says what to do with a row that names an existing film. The summary counts only what was added: lookup values and the identity of the first entry imported. I give ImportPlan a Matches choice that defaults to Add, so existing imports behave as before. Update writes the row into the film, and Skip leaves it out. Matching goes by media number when the row has one. Otherwise it goes by title and year. That rule follows from the media number already being the catalogue's key for duplicates. Matching by media number is only worth doing when not adding, because with Add a taken number is still treated as a duplicate, skipped or renumbered.

The summary needs more fields. These are matched, updated and unchanged counts, and the first film written into, so the window can go to it. It also needs the ambiguous rows: rows with no year whose title names several films, each with its own year, which are left out unless the choice is Add. Values of the year, running time, date or barcode facts that could not be read go into a list of unread cuts. A list of columns used and columns left out says which of the file's columns went into a field and which did not. A test should cover case-insensitive title matches ("BRAZIL" against "Brazil"), a later date seen winning, unmatched rows still being added, and the trial reporting the match count.